The AAX chunk save/restore test compares the restored processor state to the saved state with exact equality. This fails whenever the state carries dirty-tracking marks that differ between the two. The test should check that the restored state is equivalent apart from those marks, so it fails only on real content differences.

The test ChunksSaveAndRestoreTheInstance restores instance b from a saved chunk, pumps, delivers requests, and then compares b.ProcessorValues() with a.ProcessorValues(). It also compares b.ProcessorState() with the saved state using EXPECT_EQ. State probably now records which properties have changed since the last save. If so, a freshly restored instance carries different dirty markers than the source, and strict equality fails even though the content round-trips correctly. I don't want to weaken the check to values alone, because the state tree still has to round-trip.

My plan is to strip the dirty marks from both sides and compare them with isEquivalentTo, which tolerates property ordering. I'll put the stripping in a shared helper in support/StateSupport.h under qvtest, so that other tests comparing state can reuse it. That helper still needs to be written. The values comparison stays exact. The test should pin down that everything except dirty tracking still matches after restore.